The shared test-support code, including the log capture helper, has become wordy: explanatory comments and boilerplate outweigh the code. I want it trimmed so the helpers are quick to read alongside the other test files being tightened, with no change to how any test behaves.

LogCapture installs its static handler with qInstallMessageHandler in the constructor and puts s_previous back in the destructor. Its lines, clear, linesStartingWith, count and contains helpers read a mutex-guarded static list, and a static muted flag exists so long loops of refused requests don't fill memory with log lines. None of that logic needs to change. What I'm cutting is ceremony. The comment on linesStartingWith only restates the name. The muted flag's two-line explanation fits as a short trailing comment. The explicitly deleted copy constructor and copy assignment go too. That matches the rest of the support code, which is moving to one-line comments and inline definitions.

Dropping the deleted copy operations is the one edit with any weight. A copied LogCapture would reinstall s_previous twice on destruction. I believe every use is a plain scoped local that is never copied, but I should grep the tests for copies or returns by value before relying on that. There is nothing new to test. The existing suites that read captured lines must still build and pass unchanged.